When a JPEG uses 12-bit samples, the reader refuses it as "a frame header no picture has", as if the file were damaged. It is in fact a valid kind of JPEG that our 8-bit codec cannot decode. Users should be told "a 12-bit JPEG, which is not read". Precisions that no lossy JPEG uses, such as 16, should still be reported as a damaged frame header.

Today, when libjpeg stops on a read, RefuseByJpegCodec takes its msg_code and passes it through JpegReadReason. JERR_BAD_PRECISION probably maps there to kJpegFrame, the damaged-frame reason. That one code covers two different cases: a sound extended or progressive frame of 12-bit samples, which a 12-bit build of the same codec decodes, and a precision that no picture has. I can't split them by the code alone. libjpeg puts the offending precision in msg_parm.i[0], so I check for JERR_BAD_PRECISION with i[0] == 12. That case gets a new reason string, and every other precision keeps falling through to JpegReadReason. I keep the writing path unchanged. I do the check in the reading branch of RefuseByJpegCodec rather than changing JpegReadReason's signature, because that function maps codes only and the extra condition needs the cinfo.

Elsewhere, the source-refusal message now appends the reader's reason, and the log line avoids repeating that reason. An existing component-level test that expected the frame-header wording for a 12-bit frame needs its expected text updated. The codec-stop test should cover three cases. A 12-bit extended frame (C1) and a 12-bit progressive frame (C2) should give the new reason. A 16-bit extended frame should keep the frame-header reason. All three should still report JERR_BAD_PRECISION as the message code.